The Help menu item does not yet show the emulator's help text, Olvassel.txt. Choosing Help should open that text in a read-only window of its own. This should work from the build folder, where the text sits beside the program, and from an installed program, where it lives in the data folder.

This header gathers the start-up pieces that tests and the headless runner reach separately: the path-versus-switch check, unknown-option refusal, switch handling and emu_program_folder. Nothing in it says where Olvassel.txt lives. The Help window needs that path, and the location differs by layout. In a build folder the text sits next to the executable. In an installed program it sits in a data folder. So I am declaring a lookup that tries beside the program first, then the data folder, and returns an empty string when the file is in neither, so the caller can report that instead of opening a blank window. It returns a std::string rather than filling a buffer as emu_program_folder does. That avoids a fixed size for a path that may be long, and it needs the string include.

The implementation probably builds on emu_program_folder for the first candidate. How the data folder is found still needs a look. The menu handler for ID_HELP then reads the file into a read-only QPlainTextEdit in a top-level window named "help". The test clicks Help, finds that visible window, and checks two things: it is read-only, and its text starts with "Brevan - Primo emulátor". Matching that heading needs the file read as UTF-8, and it pins down that the real file was found.